When the tutorial overlay is on screen, pressing Escape clears the calculator entry behind it, and the tutorial stays up. Escape should dismiss the tutorial, the same way a tap on it does. When no tutorial is showing, Escape should clear the entry as it does now.

Right now CalculatorViewController::keyCommands registers one Escape command, and it always calls keyboardButtonEscape. The calculator does not know whether a tutorial is covering the screen, so the key goes through to the entry behind the overlay. The tutorial can only be left with a tap. I want Escape to try the tutorial first and fall back to clearing only when nothing was dismissed. I will add a static hook on TutorialViewController that reports whether it left any overlay. A second key command or a separate responder would mean both handlers compete for the same key, so a single branch in the existing handler is simpler.

The hook should go through the overlay's own exit path, exitButtonPressed, so the completion handler and the animation behave the same as for a tap. It should skip overlays that are already exiting, so that a second Escape during the fade clears the entry instead of being swallowed. A test should check two things. Escape removes the tutorial, so liveCount drops to zero. After that, typing a digit and pressing Escape resets the display to "0".